When a client sends a frame that is refused for being too large, the server drops the connection without logging anything. That makes a misbehaving or hostile client invisible. The server should log such refusals with the client's pid and the reason before closing. Ordinary disconnects and timeouts should stay quiet.

Right now `serve_client` calls `ipc::frame_read` with a deadline. If that returns no payload, the function just returns. Every failure ends up in that same silent exit: a peer closing, a read timing out, a frame over the size limit. A bad decode gets logged as "pid N: bad request", but an oversized frame never reaches decoding, so nothing records it. I don't want to log every failure, because closes and idle timeouts are normal and would flood the log. I'll check `ipc::pipe_error_kind(payload.error())` and log only when the kind is `InvalidData`. The message will use the existing "pid N: " prefix plus the error's own message, and the connection still closes.

This depends on `frame_read` reporting the oversize case as `InvalidData` with the message "frame too large". I still need to confirm that in the ipc code, and check which other failures share that kind. The existing test asserting an empty log gets renamed. It now expects exactly one line, "pid 7: frame too large". It also needs to pin down that nothing is written back to the client and that no request gets handled.